When the program crashes, the dump can end up lost with nobody told about it. If the crash reporter is stopped or killed while it is still loading, for example by a logout's SIGTERM or by Ctrl+C, the dump sits in the folder and nothing says it still needs reporting. The same happens if the program crashes again while starting the reporter.

Every written dump should either reach a reporter or be picked up later: noted as waiting until a reporter takes it, and noted as not reported when starting one fails in any way, including by crashing.

Today OnMinidumpWritten works like this. If the dump could not be written, it leaves a mark. If it was written, it ignores SIGCHLD and spawns the reporter beside the real executable. Only when posix_spawn returns an error does TellDumpNotReported leave a note for the next start's TakeLogNotes. Two gaps follow from that. First, a reporter that starts and is then killed before it records anything leaves no trace. The spawn attributes begin it with nothing blocked, so a logout's SIGTERM ends it at once. Second, if the C library faults inside the callback, the exception handler ends the process with the first signal and nobody is told.

My fix comes in three parts. Before spawning, I mark the dump "<id>.dmp.waiting", the same mark the reporter's own turn uses. Then whichever reporter runs next takes it up, however this one ends. MarkWaiting writes the mark whole under a name of its own and then renames it, so a half-written mark is never seen. It builds its names in fixed buffers through the folder descriptor, because it runs inside a signal handler. Second, the reporter starts with SIGTERM and SIGINT held back rather than with an empty mask, so it can say why it ends. Third, I set a crash-in-callback hook on the exception handler that calls OnReporterStartCrashed. That function reports the dump as not reported and must not allocate. It checks for a null context, folder or id, and if the handler cannot be installed, no hook is set.

The class comment needs to describe the waiting mark and the crashed-start case. The tests should pin down that a crash inside the callback still exits with the first signal, keeps the dump, and tells the owner, with nothing else left in the folder. It probably also needs a check that the waiting mark exists once a reporter has been started.